The client runtime's request and receive can only be given a timeout by building a deadline first. That deadline is shared by every buffer of a request, so a long multi-buffer request can time out even when each buffer goes out promptly. Callers need request and receive that take a plain timeout in milliseconds. Each buffer of a request should get the whole timeout, and a receive should get it for the whole reply.

Today the ClientRuntime::request and receive overloads without a timeout pass uint32_t(NO_TIMEOUT) straight to ClientCommunication. The only timed overloads take a support::StopWatch deadline that the caller starts. That fits a logon, where every buffer shares one deadline. It is the wrong meaning for ordinary traffic, where a slow peer draining sixteen 1 MiB buffers should not fail just because the total outlasts the timeout. ClientCommunication already accepts a millisecond timeout, so I add request and receive overloads that take uint32_t timeout and forward it. The untimed overloads then delegate with NO_TIMEOUT. The StopWatch overloads stay in place for the logon path, and the header comment needs to say which overload does what.

In this test file the session-less checks call request with 100u instead of a StopWatch, and I add a timed receive to the same list so it is also refused without a session. echo passes kSessionTimeout directly. The socket tests should pin down both sides. Sixteen 1 MiB buffers under a 1500 ms timeout must succeed. A single 16 MiB buffer and a silent peer must fail at 300 ms, with the timeout named in the message. Both cases need checking over plain sockets and TLS.